The benchmarks need to keep building and running now that lunar year computation no longer keeps one shared cached record for the whole program. Benchmarks that only measured that shared cache have nothing left to measure. The solar-term benchmarks still matter and should stay as they are.

Right now two benchmarks here depend on the global lunar record. BM_ComputeLunarYear_Cold calls ComputeLunarYear on a new year each iteration, cycling from 1900 to 2100, and reads LunarYearRecord.NewMoons. BM_MonthSummary_Cached computes 2012 once, then calls MonthSummary(2012, 5, summary) over and over. Both assume a process-wide record that a call fills in and later calls read back. That state is going away, just as the year table is moving to an accessor for List汇总 and the conversions are becoming objects that carry their own time scale and script. Once there is no cache, a "cold" versus "cached" split no longer describes anything real.

I could port both benchmarks to the new lunar year interface. But building a year is already measured by the year-table benchmarks (BM_BuildYearTable, BM_AllYearTables), so I am dropping these two rather than rewriting them. That means the string and vector includes go, and lunar_record.h and month_summary.h give way to lunar_year.h. I still need to check that lunar_year.h, together with solar_terms.h, supplies everything the remaining solar-term benchmarks use. The test I care about is that the benchmark binary compiles and the solar-term benchmarks register and run unchanged.